The scratch folder helper used by the Windows unit tests only cleans up flat folders. If a test creates a subfolder inside it, that subfolder is left behind, the folder itself cannot be removed, and leftovers pile up in the temp directory. Other tests, such as the language-file tests that build a LangFiles tree, have to keep their own cleanup bookkeeping instead. The helper should remove its whole tree, however deep, when it goes away.

Today the ScratchFolder destructor searches m_path for "*" and deletes every entry that lacks FILE_ATTRIBUTE_DIRECTORY. Then it calls RemoveDirectoryA on the folder. Any subdirectory is skipped, so it stays non-empty and RemoveDirectoryA fails, which leaves the scratch folder on disk. The comment there assumes the folders are flat. That is why LangFolder tracks its created files and folders and deletes them in reverse order. I want LangFolder to hold a testutil::ScratchFolder named "lang", create LangFiles under its Path(), and drop the m_files/m_folders vectors and its own destructor. That only works if ScratchFolder cleans up recursively.

I'll move the loop into a private static RemoveTree(path) that takes a path ending in a backslash. It must skip "." and "..", because FindFirstFileA returns those and recursing into ".." would walk upward. It recurses into directories with path + name + "\\", deletes files, and removes the folder last. I'm keeping plain Find/Delete/Remove rather than SHFileOperation so the tests take on no shell dependency. Read-only files and anything still open will still fail to delete silently, as they did before. A test should build nested folders with files inside a ScratchFolder and check that the root no longer exists after destruction. The LangFolder tests should keep passing with no leftovers.